The About text always says "A 32-bit application for Windows 9x and higher." and labels its folders "Windows Directory" and "Windows System Directory", even on 64-bit builds and on Linux. On Linux it also reports /usr/lib/ as the system library folder when the system keeps its libraries in a multiarch folder. The About text should describe the actual build and platform. The platform layer should also be able to say whether a single file is writable, alongside the existing folder check.

Right now the POSIX system facts hard-code osLibraryFolder as "/usr/lib/". The About text builder writes a fixed Windows 9x, 32-bit sentence and fixed Windows folder labels, so a Linux build misdescribes itself. I'm moving the wording behind SystemFacts, so each platform returns its own application sentence and its two folder labels. On POSIX the sentence comes from the word size, sizeof(void*) times CHAR_BIT, plus the kernel's sysname from uname. If the name is empty, the sentence ends right after "application". The labels become "System Directory" and "System Library Directory". On Win32 the sentence names Windows 7 as the floor. For the library folder I build "/usr/lib/" plus QM_LIBRARY_ARCHITECTURE and use it only if the macro isn't empty and stat reports a directory there; otherwise I fall back to "/usr/lib/". Using the build's own architecture string is better than probing for whatever multiarch folder exists, because it stays tied to how the binary was built.

I'm also adding fileWritable next to folderWritable. On POSIX it is access with W_OK, with an empty path answering false. On Win32 it tries to open the file for appending rather than guessing. The test helpers need a per-platform expected wording, and the Linux expected library folder becomes the x86_64 multiarch path. The About test should compare against those expectations instead of literal Windows strings. The Win32 sentence should say 32- or 64-bit to match the build.